When a chosen preset cannot handle the source (for example, an audio-only preset on a file with no audio track), the export starts anyway and then fails, or fails with an unhelpful error. Refuse before anything is written, and explain why in a message that names the presets that would work.

Right now exportProjectToUrl hands the project straight to CWExportSession::exportProject with project->preset(). Any preset/source mismatch only shows up later as whatever error the session produces. The preset can already decide compatibility through determineCompatibilityWithAsset, but that gives only a bool, and the exporter never asks. I'll have the preset put together a full sentence: the preset's name, what is wrong, and "choose the X or Y preset" listing the other preset classes that fit the asset. The check belongs here, before the session is created, so that no output file gets touched.

If the sentence comes back non-empty, I fill error with a CWExporter-domain Error with code 3 and leave exportSession_ empty. That sends it down the existing !exportSession_ path, so it is reported the same way other start failures are: once, on the main thread, after the call returns. A test should cover three cases. An audio-only preset on a video file with no audio track is refused with that message. Nothing is written. A compatible preset still exports.